Before SOIL decodes a PNG, we validate its compressed image data. Today that validation joins every IDAT chunk into one buffer and inflates it all into a buffer the size of the raw image. A large PNG therefore costs its full compressed size plus its full decoded size in memory, just to be checked. The check should give the same accept or refuse answers while using only a small, bounded amount of memory, and it should still work on images read from disk.

Right now `PngStreamInflates` takes a `std::vector` holding every IDAT byte. It refuses streams where `compressed.size() * kMaxInflateRatio + 64 < rawBytes`. Otherwise it allocates `rawBytes` of output and runs a private copy of stb_image's inflater over the buffer. `CheckPng` builds that vector by reading each IDAT chunk into it. So the peak memory is the compressed data plus the whole raw image. The inflated output is thrown away, so keeping it serves no purpose. I'll have the function take a `ByteSource` and hand it to a strict deflate walker that keeps only a window of the stream and counts output against `rawBytes`. The `INT_MAX` limit on `rawBytes` stays. The too-short-stream refusal no longer fits inside a streaming call, because the size is only known once the chunks have been walked. I'll split it out as `PngDataCanHold`, which now also carries the limit on compressed size.

`CheckPng` will then walk the chunks once and feed IDAT data in file order. The header comment needs updating to match. The stb copy leaves the library source and is used only in a test. That test should check that the new path never accepts a stream stb refuses. It should also accept every whole stream stb accepts, across all zlib strategies and levels, with sizes past 32 KiB and past a 64 KiB window.